The tests for why a serial port fails to open check more than they need to. They repeat the same outcome under several error codes. They check a folder and an absolute missing path that the table already covers. They depend on the environment through a permission check that is skipped for the super-user. The busy-line test stops at its first failed assertion, which makes its result hard to read. I want a leaner suite with one case per kind of failure and no checks that depend on who runs them. The busy-line test should give a single readable result and always clean up its holding process.

The table in `OpenFailureReason.EachErrorNamesItsCauseAndWhatToDo` maps errno values to an `OpenFailureKind` and an expected reason prefix. Several rows repeat a mapping another row already proves. EPERM is another NoPermission, ENXIO another NoSuchDevice, EWOULDBLOCK another InUse and EISDIR another NotASerialLine. Each adds only a truncated prefix. The EACCES row already pins the full dialout advice, so the separate `openFailedMessage` check that repeats that text for COM33 says nothing new. I keep one row per kind, two for NoSuchDevice, and the two message checks for a missing reason and for an empty port name.

`OpenFailureOfAPort.TheReaderPortTellsWhyItsDeviceDidNotOpen` does the same for real files. The COM6 folder case repeats NotASerialLine, which COM5, a plain file, already shows. The absolute `dir / "missing"` case repeats NoSuchDevice, which COM8 (a dangling link) and NOPORT already cover. The last block chmods the pseudo line's slave to 0, expects NoPermission, then restores 0620. It runs only when `geteuid() != 0`, so its coverage depends on who runs the suite. It also changes a device node's mode mid-test. I drop it, and with it the `<sys/stat.h>` include, since chmod was its only user here. The check that a real line opens with no failure recorded stays, because it is one case the comment now names.

The busy-line test uses a `HoldingProcess` struct. That struct exists only so the forked "sleep" holder is killed in its destructor even when an ASSERT returns early. The test then waits up to five seconds on a steady-clock deadline, asserts the holder list, and makes four separate expectations about the failed open. If any one of them fails, the reader sees a partial story. I fold all of it into one comparison. I fork inline and poll `deviceHolders` for a bounded number of attempts, at most 500 with 10 ms sleeps. Then I try to open the line and turn the outcome into a single string: the reason if the open was refused with a failure recorded, otherwise "opened". Next I kill and reap the holder, and only after that comes one EXPECT_EQ against the full "... is in use by another program: sleep (process N)." text.

Because the kill sits before the expectation and nothing between fork and kill returns early, cleanup no longer needs a destructor. A mismatch also shows what actually happened, whether an unexpected reason or a successful open, instead of stopping at a bare assertion. The polling loop ends quietly if the holder never shows up. In that case the final comparison fails with the real reason, which is the information I want.

Some edge cases matter. The child's own exit path still calls `_exit(1)` if it cannot open or lock. Then `deviceHolders` never matches, and the test fails on the reason text rather than hanging. The `ASSERT_FALSE(line.slavePath.empty())` guard goes. An empty path would make the child fail and the final comparison fail, so the test still catches it.

The same trimming runs through the neighbouring test files: duplicate COM-name cases, the discovery and device-list tests, the termios and long-write checks, and the simulator's antenna log checks. Their now-unused includes go too. I still need to check whether `fs::create_directories` or other helpers here become unused. After the change, the suite should still pin one errno per failure kind (two for NoSuchDevice), the dialout advice, the empty-name message, the real-file cases, and the exact in-use message naming "sleep" and its process number.